When the file selection dialog is opened without an OK callback, the call blocks until the dialog closes. Other windows still take input during that wait, so the user can act on them while a pending answer is expected. The blocking form should be modal. The callback form should stay non-modal.

Create_Fileselectf shows the window and returns right away when ok_cb is set. Otherwise it runs a nested g_main_loop until the dialog closes. Nothing marks the window modal, so the nested loop serves clicks on every other window while the caller sits waiting. I set modality only on the blocking path, just before the loop runs. The callback path returns earlier, so it keeps its old behaviour. While I'm here, I make the dialog transient for the parent's top-level window, found through Find_Parent_Window. I guard against a null parent and check GTK_IS_WINDOW first, because the lookup may not give back a real window.

The tests should pin both cases down. In OkCallbackReadsTheSelection, the window returned with a callback must not be modal. In WithoutOkCallbackTheCallWaits, the run_later closure finds the "Open" window while the call is still waiting, so it can check that the window is modal at that point.